When the game window opens under a pointer that is already resting somewhere, such as on "web site" in the middle of the screen, the first pointer event hovers that item. The same happens when the window is raised or focus changes. A player who then presses Enter opens the browser instead of starting a game. Only a real movement of the pointer should pick a menu item. An event that only reports where the pointer already rests should leave the keyboard's selection alone.

Today TMForm::MouseMoved stores x and y in Keys and always hit-tests the items, which can change Screen.SelectedItem and play the hover click. The window system sends a motion event when the window maps under the pointer, and again on a raise or focus change. Each of these reselects whatever lies under the pointer, even though the player never moved it. My fix is to treat an event as a move only when the previous position is known and x or y differs from it. I track that with a Keys.MouseKnown flag, which the form leaves false as the window game starts. The first event records the position, sets the flag and returns early with no hit test and no effects. I prefer this to ignoring a fixed number of early events, because a repeated report at the same spot, for example after the keys moved the selection elsewhere, must also be a no-op.

The flag has two side effects to handle. The headless test harness scripts "mouse X Y" and expects every such command to act, so it has to start with the flag already true. StartRace should also set it, so that a replay, which begins from the recorded position, picks the same item. The test should pin down several things: the first and a repeated event at 400,300 keep item 1 and make no sound, a one-pixel move picks "web site", the same spot after Up does nothing, and Enter after a resting pointer reaches CarSelect without opening anything in the shell.